Long shot texts can reach the window only as their start, and today nothing marks them, so an edit or undo can write that start back over the whole stored text. The window should read shot texts as it shows them, order by what it shows, and never overwrite a text it holds only the start of.

The window's queries, like ShotInfoQuery, read shot texts in full and sort by the full columns. I want them to read only the start of a long text, as ShownText::startOf gives it, so the records the window holds are what it shows. That brings a danger: an edit field, an overview cell, a drop onto a set list or an undo step would take that start as the whole value and write it back. So I change the query comments here. ShotQuery takes texts as the window shows them and orders by the start of each text. ShotPresenceQuery returns its shot's texts in the same shown form. The ShotQuery and ShotPresenceQuery structs themselves stay as they are.

I guard every write path with ShownText::mayBeCut instead of fetching full texts again on edit. DBTextField goes read-only. The overview stops offering the cell as editable, and setData refuses. acceptsDrop rejects such a set list. DBTextCommit::commit logs and returns failed without an alert. Tests should pin that a cut text is never overwritten on any of these paths, and that ordering follows the shown start.